The handlers behind the number-selection window still carry form-designer and German names such as CheckBox1Click, CheckBox17MouseDown, BitBtn4Click, Timer1Timer, FormClose and TippEdit. Its state fields are called Minus, Tippreihe, Losgeht and MaxTipp. None of these names says what the code does, and one is misleading: the "MouseDown" handler actually runs on mouse release. Anyone reading or testing this code has to decode the names first. I want descriptive English names for these handlers, fields and parameters, with the behaviour, the captions the user sees and the dialog layout left exactly as they are.

Today this file holds the logic behind the number-selection window. CheckBox1Click applies the weight rule when a box is clicked. It counts down when the Minus flag is set and up otherwise. CheckBox17MouseDown records whether the right button was used and, for a right click, runs the rule directly. BitBtn4Click starts, advances and stops the random animation by stepping Losgeht up to MaxTipp. Timer1Timer fills Tippreihe with fresh random picks from position Losgeht onward. FormClose resets the caption to "Zufall". TippEdit and TippEditClick open a row of the sheet for editing, with the parameters Anfang and Ende marking the first and last edit boxes.

Nothing here is broken in behaviour. The trouble is that the names describe widgets, not intent. "Minus" reads like an arithmetic sign when it really records which button was last released. "Losgeht" is the index of the first pick still moving. "MouseDown" is wrong outright: the dialog's event filter says the call runs before the box handles the release. I rename these to say what they mean. The handlers become onWeightBoxClicked, onWeightBoxReleased, onRandomButton, animationTick, onSelectionClosed, editRowInSelection and onEditRow. The fields become lastReleaseRight, animationNumbers, firstMoving, numbersToPick, randomCaption, randomVisible and calculateVisible. The parameters become firstEdit and lastEdit, and the local maxTipp becomes pickCount.

I could leave the old names and explain them in comments, or keep thin aliases under the old names during a transition. Comments would not fix the misleading "MouseDown". Aliases would double the surface that the tests and the dialog could call. The callers are few and all inside the project, so a clean rename with every caller updated is simpler. I leave the Qt object names such as "BitBtn4" and "BitBtn3" as they are, because they are strings the widgets are probably looked up by. I also keep the user-visible texts "Zufall" and the " Stopp" suffix unchanged.

The rename must not touch logic, so I keep every bound as it is. Weight boxes outside 1 to kNumbers are ignored. The pick count is clamped to one less than the animationNumbers size. The tick loop stops at i below firstMoving and i at most pickCount. rowOfEdit still returns 0 when no row starts at firstEdit, and the slot count is still capped at kSlots. The edit path sets six picks, shows the random button and hides the calculate button, then restores list mode and caption 36.

Several other places have to move with this. The NumberSelection struct's fields must be renamed wherever it is declared. The dialog calls these handlers from its button connections, timer, done() and event filter, and its member widgets get matching names. The lottery page's edit-row button calls the row editor. The call inside the row editor to Edit1Exit changes to onSlotLeft, so that function must carry the new name in its own file. The same cleanup probably reaches the selection window's save and load handlers, the row-lock label handler, the home-folder field and the statistics header, and each of those needs a check for leftover references.

The existing tests should keep their assertions and change only names. The weight-rule cases still pin the behaviour: a right release applies the rule with no toggle, while a left click toggles first and then applies the rule. The animation test still pins five ticks per click without repeats and the "N Stopp" caption. It also pins that frozen positions stay put, that the timer stops after six picks, and that the caption returns to "Zufall" with firstMoving at 1. If those pass unchanged apart from identifiers, the rename is faithful.